The edited-capture tests build their own temporary home, settings, folder picker, save-location store, fake clock and fake alerts, and create and register the save folder by hand. That is the same setup the capture delivery tests already get from their shared fixture. Two copies of the wiring drift apart, and the edited-capture tests carry boilerplate that hides what they check. Rebase these tests on the shared delivery setup and cut the duplication, including the hand-built test image. Coverage must stay the same, including the check that discarding leaves text on the clipboard alone.

Today `EditedCaptureFixture` declares a `QTemporaryDir` home, a `Settings` file under it, a `test::FakeFolderPicker`, a `SaveLocationStore` with an `XdgTrash` under home, a `test::FakeClock` and `test::FakeAlerts`. Its constructor then makes a "Shots" folder and stores it as the save-folder bookmark. The delivery tests use `test::DeliveryFixture`, which has `home`, `settings`, `saveLocation`, `clock` and `alerts` as members, plus `makeSaveFolder()`. So the edited-capture fixture can inherit from it. It then keeps only what is its own: the `FakeSavePanel`, the clipboard-image fake, the `EditedCaptureStore`, the folder from `makeSaveFolder()` and `editName`. The hand-written constructor goes. The image helper `edited()` turns into a call to `test::solid({40, 30}, Qt::red)`, the helper the delivery tests already use.

One catch: the base fixture has its own `clipboard` member, which the delivery tests read through `writes` and `png`. My local `FakeClipboardImage` was also named `clipboard`, and keeping that name would shadow the base member and make reading the tests confusing. I'll rename it `clipboardImage` and update the store's wiring and the `clears` assertions. `QDir` is still used in `write()` and in the assertions. `QTemporaryDir` is no longer needed here. Whether `QDir` still reaches this file once its direct include is dropped, probably through the fixture header, needs a check when I build.

I could have kept a separate fixture and only shared a small helper. But the base already owns exactly these collaborators, and inheriting keeps one source of truth for how the save location and trash are set up.

The separate test that sets `image = false` and expects no clear can be folded into the discard test. After the first discard, the count is 1. A second `discardCapture({})` must leave it at 1, which pins down that text on the clipboard is kept. That only holds if the first discard or the fake leaves `image` false, so I need to check that `FakeClipboardImage::clear` sets `image` to false. Otherwise the folded check would fail, or would test the wrong thing. The other existing assertions stay as they are: the remaining file list, the saved edit surviving, and no alerts shown.